If the program is killed after the background copy finishes and deletes the old DICOM folder, but before the chooser screen's next tick saves the new location, the next start finds "app_dicom_path" naming a folder that no longer exists. The library is effectively lost. The saved path should always name a complete library.

Right now choosePath::onMoveTick writes "app_dicom_path" only after the fact. For a rename, that happens once mover.start returns true. For a copy, it happens on a later tick, once mover.getState() reports kMoved. By then the copy thread has already run fs::remove_all on the source. A kill in that window leaves the record pointing at the deleted folder. The gap cannot be closed from the screen's tick, because the deletion happens on the mover's thread. The write has to happen inside the mover, after the copy has been checked and before the removal.

My plan is to give DataFolderMover a recorder callback. choosePath sets it in init, and it writes the user default. The screen then drops both of its own writes. The mover calls the recorder on the caller's thread after a successful rename, and on the copy thread just before remove_all. Cancel needs care: a stop request arriving before the record is written must still end in kCopyFailed with the old folder whole. After the record is written, the move completes.

Tests should pin down three things. First, the recorder sees a whole library at the new place, and the old folder is also still whole when it runs for a copy. Second, a cancel at any point leaves a consistent result. Third, a forked process killed right after the copy finds "app_dicom_path" set to the target.